When a batch run is stopped with SIGTERM, jobs that the forwarded signal kills before they can handle it show up as failed rather than interrupted. They should be reported as interrupted, like jobs that catch the signal and exit cleanly, so the summary stays accurate after a stop.

OutcomeOf maps a job's exit status to a row outcome. kExitConverted maps to converted, kExitPartial to in-part, kExitInterrupted to interrupted, and everything else falls to kRowFailed. A child that gets the forwarded SIGTERM before its handler is in place dies from the signal. It probably reports the conventional 128 plus the signal number, so it lands in the default branch and is counted as a failure even though the user stopped it. I'll name that value as a constant built from SIGTERM through <csignal>, not a bare 143, and let it fall through to kRowInterrupted beside kExitInterrupted. I still need to check how the platform layer turns a signal death into the status passed here.

In Start, the error path could call PlatDeleteFile on an uninitialised logPath when PlatMakeTempFile fails. I'll initialise logPath to an empty string and delete only when the temp file was actually made. A test should check that 128+SIGTERM maps to interrupted and that other unknown statuses still map to failed.